The Python sim bindings let tests move the SoC's gpiochip base in the sysfs GPIO tree, but they cannot read the current base back. Tests need to read it so their expected sysfs paths follow the board. The write-log docstring should also say the log is capped.

The bindings module exposes `set_sysfs_gpio_base` and `sysfs_gpio_writes` from the `sim` namespace. The C++ header now declares `sim::sysfs_gpio_base()`, which returns the chip's first number, or 0 when there is no board. Python has no way to reach it. So a test that wants the current base, for instance to build `gpioN` paths after the board's default of 512 or a dynamic base, has to guess. I'll bind it with `m.def`, right next to the setter, so the pair reads together. The docstring will match the header's wording, including the 0-without-a-board case, so callers know the no-board value is a plain 0 and not an error.

The header comment on `sysfs_gpio_writes` now says the log keeps only the latest 65536 writes. The Python docstring should state the same limit, or a long-running test would be surprised that old entries are missing. Nothing else in this file needs to change. A Python test should check that the getter gives 0 before any board, gives the board's default after one starts, and returns whatever `set_sysfs_gpio_base` last set.